Alignment confidence currently rejects a correct text when one flite voice drifts far from the synthesiser for a while over a long recording: a run of five sentences rises above the run limit. Correct texts should pass, and wrong texts should still be rejected.

AlignOptions decides confidence from the ratio of a sentence's distance along the warp to its distance to the recording at large. It rejects a text when the median ratio exceeds maxMedianRatio (0.635) or when a run of `run` (5) sentences exceeds maxRunRatio (0.66). The comment bases the 0.66 limit on measurements saying the right text never had a five-sentence run above 0.63. A longer measurement contradicts that: the right text reaches 0.67 in one stretch of a 30-minute recording where one voice sits far from the synthesiser's. A wrong text's runs start at 0.73, and medians are unchanged, so only the run limit is too tight.

I want to raise maxRunRatio to 0.69. That sits above the right text's worst run and below the wrong text's lowest, leaving some margin each way. I leave maxMedianRatio and the run length alone, because the median ranges still separate cleanly. The comment needs to record the new measured ranges. A test probably belongs in the bench: the long recording with the right text should pass, and a wrong text should still fail on both median and run.